When the configured game folder is missing, or lacks its Resource folder, the game fails later with confusing errors. The program should be able to check the folder up front and report plainly which folder is at fault and what is missing.

Right now nothing checks the folder named by GetPlatformOptions().gameDir before files are read from it. ResolveGamePath maps a game path onto real files, apparently matching case, and returns an empty string when it cannot. A wrong folder therefore probably shows up only as a later read failure that says little about the real cause. I want a single check the startup code can call. It should return false and fill a message naming the folder and saying what is wrong.

I stat the folder itself and require S_ISDIR. For "Resource" I go through ResolveGamePath rather than joining the path by hand, so any case of the name works, as the header comment promises. An empty result counts as missing. The second stat then confirms the result is a directory and not a file.

The callers still need a look so they call this early and show the message. Tests should cover four cases: a missing folder, a plain file where the game folder should be, a folder without Resource, and a folder whose Resource is named in a different case, which must pass.